Tyre smoke ignores the look that each car class's record defines. Every class gets the same built-in white puffs. The monster truck's special tyres are also picked out by the class's name rather than by its place in the game's class list. Tyre smoke should take the class record's look when the record has one, and fall back to the built-in look otherwise. The monster truck should be recognised as the game's class 10. For tuning and bug reports, each car should also be able to report how long it smoked and how long it slipped without smoke, per ground material.

Today the monster truck is recognised by comparing the class name against CAR_MONSTER_CLASS, a string. The header comment justifies the name because the class table's index varies with difficulty order. But other rules that go by class, such as the monster's flip, are meant to follow the game's own index. I am making the catalog assign classIndex from the game's list when the game is present, so CAR_MONSTER_CLASS becomes the index 10 and Create compares m_classIndex against it. Without the game, the catalog's own order is the fallback, so that comparison is only as good as the catalog order in that case.

MakeEmitter currently hard-codes its look. I am giving it an optional const EmitterRecord pointer, defaulting to null, so other callers keep the built-in look. A record that is not marked present is treated as absent. The header only needs a forward declaration of EmitterRecord. The eight size and life values come from the record or from a built-in table. The tyre-smoke call passes the class's smokeEmitter, and Create logs when a class record supplies the look.

For the per-material report, UpdateWheel needs the frame time, so it gains a dt parameter and Update stops discarding dt. I keep two vectors indexed by ground material, m_smokeSeconds and m_quietSlipSeconds. They grow on demand, only for materials below MATERIALS_MAX, and ClearFields must empty them. Time is added only when the material is known and slip exceeds m_smokeThreshold. It goes to the smoke list when the emitter's rate is positive and to the quiet list otherwise. A zero effect level therefore counts as slipping without smoke, which is what the report should say. That accounting sits inside the check for a smoke emitter, so cars without tyre smoke report "no slipping". SmokeSummary lists the smoke entries first, then the quiet ones, skipping zeros.

The road-noise early return now depends on the material being known rather than on it smoking. Slip noise will therefore play on non-smoking surfaces too. This probably needs a listen.

Tests should pin down four things. The monster's tyre material should be applied for class index 10 whatever order the catalog loads in. A record that is not present should give the built-in look. Accumulation should stay within MATERIALS_MAX and land in the right list. The summary's exact wording should match, including "no slipping".